The Settings window opens as an empty tool window with only a title. None of the meter's options can be seen or changed: which readings show, layout, docking, units, tray icon, bar and tray colours, font size and peak speed. Nothing is saved when the program closes, and nothing is loaded at start. I want the dialog filled with the familiar fixed layout of group boxes, check boxes, radio pairs, colour pickers and a peak-speed field. Its controls should act as the meter's live settings, loaded shortly after start and saved on exit. Changes should take effect on the meter right away.

Right now the TForm_Settings constructor only sets its window title. The dialog has no controls, so the main window has nothing to read its settings from. The main form's FormClose holds only a placeholder comment where saving should go. The work is to build the dialog, expose its state as a TSettings, and connect it both ways to the meter window. The dialog must not own references to the main form. So I give it one struct of callbacks, set through setActions, covering arrange, tray activation, peak reset, on-top, about, improve speed, load, and the main window's position. The application code fills these in with lambdas over the main form. The main form gains a hook for the combo font and a close handler that calls the save.

The layout is a fixed 230 by 422 window with absolute geometry and an 11-pixel "MS Sans Serif" font. It matches the compact dialog people know, so a layout manager would only fight the exact positions. Small helpers for a group box, check box, radio, colour combo and label keep the constructor readable. The colour combos start with no selection (index -1), so the loaded settings decide what they show.

For the radio pairs I skip autoExclusive and QButtonGroup and write a small TPairedRadio. Each button knows its partner and unchecks it when it becomes checked. nextCheckState only ever checks, so clicking a checked button does not clear it. The reason is that an auto-exclusive button refuses setChecked(false). Loaded settings store both flags of a pair separately, and probably can arrive with neither set. The pair has to allow that state while still acting exclusively for the user. For peak speed I derive from QAbstractSpinBox instead of QSpinBox. QSpinBox would clamp and rewrite the text. I want a free edit that accepts digits, a sign and the locale decimal point. Value() returns 0 when the text does not parse. stepBy works in long long and clamps to the int range, so stepping at either limit cannot overflow.

The signal choices matter. Every layout check box calls the arrange action through In1Click on toggled, so a programmatic change, such as the fallback that checks In1, also re-arranges the meter. The colour combos connect to activated, not currentIndexChanged, so only a user's pick counts as a change. Only the "Start" combos and the two tray-colour combos get a handler; the "End" combos get none. The font radios arrange only on the checked edge, so one switch between the pair does not arrange twice. A zero in the peak-speed field resets the peak. TrayIconEnabled passes its state to the tray action.

Loading runs from a 100 ms timer that stops itself on the first tick and then calls load. This lets the main window finish construction before the stored values are applied. Closing the dialog applies on-top from OnTop1, then arranges, then accepts the close. Because the dialog lives as long as the program, accepting only hides it. On the first show the dialog is centred on the available geometry of its screen, falling back to the primary screen. current() takes Left and Top from the main window position action, or the origin if none is set. The header needs the new members, the two helper classes, the callback struct and the event overrides.

Tests should check that current() reflects each control, including unselected combos as -1. They should check pair exclusivity and that both buttons of a pair can be unchecked in code. TSpinEdit should return 0 for unparseable text and hold at INT_MAX and INT_MIN when stepped. Closing should call setOnTop before arrange. load should run exactly once. Setting a combo index in code should not trigger arrange, while activating it should.